The end-to-end harness can only start the vexa driver with its words and environment, and it can only interrupt it with SIGINT. We cannot test how the driver behaves when its writes fail because a file is too large, as on a full disk, or when it starts with SIGINT and SIGTERM ignored, as a script's background job does. We also cannot send it another signal, such as SIGTERM. Tests need to launch the driver under those inherited conditions, and some need to start it and wait for it as two separate steps.

Right now EndToEnd::run takes words and an optional Environment. run_interrupted_in always sends SIGINT once the named tool has started. start_driver and wait_for_driver are private, so a test cannot start the driver, do something of its own, and then collect the result. The process the harness launches gets only argv, env and its file actions from us. Everything else it inherits from the test process as that process happens to be.

I'll add a small Launch struct. It holds a file size limit in bytes, with negative meaning no limit, and a flag for ignored interrupts. run, run_interrupted_in and start_driver each get an optional Launch parameter, and run_interrupted_in also takes the signal number, defaulting to SIGINT so existing callers keep working. That is why this header now needs csignal. I'll make start_driver and wait_for_driver public.

posix_spawnattr could reset signal dispositions, but it has no portable way to set RLIMIT_FSIZE. So the test process will take on the conditions itself around the posix_spawnp call, because ignored dispositions and rlimits carry through exec, and then restore its own afterwards. SIGXFSZ must be ignored along with the limit so that an oversized write fails with EFBIG rather than killing the driver. Restoring the old state has to happen even when setting it fails partway, which an RAII guard handles.

This is POSIX only; a Windows driver under Wine probably can't honour it, and I'll say so in the comment. Tests should pin down that a write past the limit gives a clean error rather than a crash, and that a driver started with interrupts ignored is still handled correctly. Separately, delete_file should skip a directory named like an intermediate, because remove() would delete an empty one.